A list print currently takes every column of the list's model, including columns the user has hidden in the grid, and gives them all the same width. It should print only the columns the grid shows, under their titles, with widths in the same proportions as the grid. When those columns are too wide for an upright page, the page should turn to landscape. This way the printout matches what the user sees on screen.

Today Tisk_sestavy calls functions_->prepare with only the definition, the current row and Promenne_sestav. Inside prepare, the loop over m.columnCount() copies every columnField and header title into the ReportSource. The grid's state never reaches the report, so hidden columns get printed and widths are lost. The same loop is duplicated in Tdp_jdenik2::runPrint. I'll have the window collect its grid widths: 0 for a hidden column, and otherwise the width clamped to at least 1 so a shown column is never mistaken for a hidden one. prepare takes these widths as an optional argument that defaults to empty, which keeps the old behaviour for callers that pass nothing.

The column loop moves into a static ListFunctions::addColumns, so the journal print can share it and pass its own gridWidths(). The loop skips columns with a width of 0 or less and fills columnWidths. A test should check the chosen columns and titles, that the percentages in the header follow the widths, and that the orientation turns to landscape for wide layouts. The row-print title test is a good one to add too.